The main window owns the database connection, the three shared data sets and the settings record as public members. This ties the data to the lifetime of one widget. It also lets any code reach into the form for them, and it makes the window hard to build in tests without a real database behind it. The window should work on diary data that is created and owned outside it and handed in when the window is built. Every screen, including the column view, should keep behaving exactly as it does today.

Today TForm1 builds Polacz from the regional service in its initializer list and hangs ADO, ADO2 and ADOI off that connection. FormCreate sets the connection string from the program folder. Ust, the settings record, is filled by readSettingsRecord in Odczyt_danych. The column page reads Ust and ADO directly. ColumnCellDelegate gets Ust. wykres2Click reads Ust.Zapis, passes ADO to readColumnViewCells and closes ADO when a DatabaseError is caught. columnViewListTable picks its columns by Ust.Zapis.

I'm moving these members into a Diary object that is passed by reference to the constructor and held as diary_. A reference suits this because the window never outlives the data it is given. The connection string setup leaves FormCreate, so whoever builds the Diary now has to configure the connection; that caller still needs checking. I'm keeping the member names inside Diary. That way every use becomes diary_.X, and the editor and results files change mechanically with no change in behaviour. FormDestroy still closes the data sets and the connection, now through diary_.

In this file the edits are mechanical. One point needs care: the delegate must keep a reference to diary_.Ust and not a copy. It has to see the Zapis value that each load refreshes. The background cell read in wykres2Click closes diary_.ADO after checking self.isNull(). Since Diary lives outside the window, the data set outlives the form, which is fine. A test should build a TForm1 over a Diary whose Ust.Zapis is set. It should check that the column view headers and columnViewListTable widths follow that mode, and that a DatabaseError closes diary_.ADO.